Several test files repeat the same hand-written loop that walks a recordset and collects each row's field values into vectors. The tests should share one way of reading a query's rows, so that the copies stop drifting apart and each test stays short and easy to read.

Right now readQuery opens the database and takes a snapshot recordset. From that one recordset it gets the field names into columns. It then loops with EOF_/MoveNext, building a std::vector<Variant> for each row and pushing it into a std::vector<std::vector<Variant>>. The template test walks a recordset with its own EOF_/MoveNext loop too, just over one column, checking each value rather than collecting it. I'll make Rows::rows a testing_support::Rows and fill it from testing_support::queryRows(*d, sql). That way the row-reading logic lives in one place, and the other tests can call it too.

queryRows does not give back column names, so I still open a snapshot recordset for sql and read FieldAt(i).Name from it. That runs the query a second time, which is fine in a test. Rows::at still indexes rows by column position, so testing_support::Rows probably needs to be indexable as rows[row][i] giving a Variant. That needs a check. The tests that use readQuery should pass unchanged. That is the check that the shared reader returns the same values in the same order as the old loop.